In ReadBmp, the line-wrapping of the validation checks is uneven. The short "bad size" check is split across two lines, while the longer colour-table bounds check sits on one overlong line. Please reformat these two checks so they read consistently and fit the project's line length, without changing any behaviour.

ReadBmp rejects bad headers with early returns through Fail. The size check tests width, height against zero and against BMP_MAX_SIDE and returns "bad size". It is short enough to fit on one line, yet it is wrapped. The colour-table check tests whether `at` is past the end of the file, or whether the remaining bytes divided by tableEntrySize are fewer than `count`. It returns "colour table past the end" and is one long line that probably goes past the column limit. The two are formatted the opposite of how they should be. I am joining the size check into one line. I am wrapping the colour-table check so the return goes on its own indented line, like the bit-count check nearby.

This is whitespace only. The conditions, the comparison operators and the error strings stay exactly as they are, so there are no edge cases to reconsider. I am not adding braces or restructuring the logic, because that would go beyond a pure formatting fix. Existing tests for bad sizes and truncated colour tables should keep passing unchanged. No new test is needed.